The http_server test AClientThatStopsReadingItsAnswerIsCutOff is timing-dependent. Its 600 ms stall can start before the server has begun answering, so it sometimes measures the wrong thing or flakes on slow machines. The stall should only start once the answer is actually arriving.

Right now the test sends a request for a 16 MB body with a 64 KB client receive buffer and then sleeps 600 ms as "the stall under test". The point is that a reader stops consuming mid-answer and the server cuts it off. Nothing guarantees that the server has begun writing when the sleep starts. On a loaded machine the server may only begin responding partway through, or after, those 600 ms. Then the time the client spends not reading, with the server's writes blocked, is shorter than intended, and the outcome depends on scheduling. Making the sleep longer would only hide this and slow the test.

Instead I poll the client fd for POLLIN with a 5000 ms timeout and assert that it returns 1, which confirms the answer has begun. Only after that do I sleep 600 ms as the real stall. If the server never answers, the test now fails clearly at that assert instead of later in the read loop. Polling does not consume data, so the read loop that counts total and looks for the end stays as it is and still checks that the connection is cut off. This probably needs poll.h included in the test file if it isn't already.